Tests reach into the main window controller through accessors like currentKeyboardView(), tabView(), beforeTab(), windowClosing() and setOpenUrl() that exist mainly for tests. These should go through the shared UI test helpers instead, so the controller's interface serves the application, not the tests. All checks stay the same.

In clickMouseTile the mouse tile is clicked, then main.currentKeyboardView() is asked three times. It is asked once to bail out with nullopt when nothing is shown, once to arm the paint watch on the picture, and once to force an update() so the paint arrives with the next frame. The tests elsewhere already read private window parts through uitest::window(main). So the natural move is to give these test-only reads the same form: free helpers in the uitest namespace that take the controller. I prefer that to keeping public members or adding friend declarations, because it keeps test access in one place the production class doesn't have to know about.

Here the change is mechanical. The null check still comes before the view is armed or dereferenced, so the nullopt path for a wrong device location or a missing view is kept. Every test file calling these members needs the same switch, including the random-user driver and the startup, package-read and hot-plug tests. Whether the old member accessors can then be dropped or made private still needs a look. The existing tests should pass unchanged, because each helper must return exactly what the member returned.